Registering a new hall always sends tenge as its currency. The form has no way to pick another, so a hall that counts in any other money is stuck with the wrong one from the start. The registration page should offer a list of supported currencies, each written the way the page's language writes it (symbol, a label, a sample amount), and send the chosen one. Tenge stays the default when nothing is picked, and a currency outside the list is turned away before anything reaches the service. The sign-in and registration error texts should also appear in the language of the page that asked, not the app-wide one.

Today `auth.register` puts a fixed "KZT" into the body. The comment beside it says outright that the currency has no control. Every refusal or generic failure in the account commands is worded through `i18n_`, the app-wide language. That covers `refusal`, `proceed`, `finish`, `auth.confirmSwitch`, `auth.login`, `auth.register` and `auth.verifyEmail`. The rest of the core now keeps a language per page: `pageI18n()` copies `i18n_` and switches to the current client's locale, and `appSnapshot` words things for one client. So an operator on a Russian page can still get an English "generic" error. The account commands should follow the same per-page model.

For the currency, the page needs something to choose from. I will add a sync command, `auth.currencies`. It walks `i18n::currencies()` in its own order and returns, for each one, the code, the symbol for the page's locale, `minorDigits`, a label made of the code and the symbol, and an example amount formatted with `words.money(code, 1234.5)`. `auth.register` gets an optional `currency` argument. When it is absent, the command falls back to `i18n::kDefaultCurrency`, which keeps tenge as the default. When it is present, it must match a code in the offered list, or the command fails with a fixed argument error and never calls the API. An empty string is not in the list, so it is refused rather than silently defaulted. The check lives in the core rather than trusting the page, because any caller of the command can pass any string.

For the language, each command computes `const I18n words = pageI18n()` as soon as it is entered. It then carries `words` by value into the API callbacks and passes it into `refusal`, `finish` and `proceed`. I could look the language up again inside the callbacks instead. But those callbacks run later, off the command call, where the "current client" is probably no longer the page that asked. Capturing a copy at entry ties the reply to the asker. It also lets `refusal` drop its `this` capture entirely. `auth.confirmSwitch` takes its own `words` from the page that confirms, which is the page that will see the reply.

Some edge cases need care. In `auth.verifyEmail` the nested login callback must also capture `words`, or its failures would fall back to app-wide wording. The held sign-in itself does not store a language. That is fine, because the confirm call supplies one. The unoffered-currency error is deliberately a plain developer-facing string, like other argument checks, not a translated text. `finish` still reads `sync_` and `held` exactly as before; only the wording source changes.

Outside this file, the registration page needs a currency control fed by `auth.currencies`. The snapshot side already exposes `auth.currency` and `currencyText`. `FloorController::currency()` reads the business's `currency` and falls back to the default, so a hall registered in another currency should show it once signed in. That path still deserves a look end to end.

Tests should pin down several behaviours:
- Register with no currency posts the default.
- Register with an offered code posts that code.
- Register with an unknown or empty code fails with the fixed message and makes no API call.
- `auth.currencies` lists every entry in order, with symbol, label and example worded in the page's locale.
- Two pages in different languages each get the service refusal and the generic failure in their own language, including when the API answer arrives after the command returned.
- Login after email verification words its failure for the asking page.